The batch program writes each record's results table and, optionally, a picture. It has no machine-readable way to get the derived metrics or the envelope, and no overview of a whole call. I want a `--json` file and a `--csv` file written next to each results file. I want a `--summary FILE` option that writes one CSV row per record, failures included, in the order given. I want `--level-tolerance` to control how the envelope is thinned. Anyone post-processing many tests needs this today. Without it they have to scrape the fixed-width tables and cannot tell which records failed.

Today the main loop builds a fresh state for each record and loads it. A load failure prints "This file includes error data…" with its number and skips to the next record. Otherwise the loop may write a picture and then writes the results file, catching a `kov::Failure` and setting status 1. Nothing after that uses the analysed state. Options has no fields for metric exports, so the derived numbers never leave the program. The core metrics code and the JSON and CSV exporters probably already exist and only need wiring into the batch path.

I will compute the metrics once per record, after the course and the results file. I only do this when `--json`, `--csv` or `--summary` is given, so a plain run costs nothing extra. Both files and the summary row share that one computation and so cannot disagree. I will put the file writing in a small `writeMetricFiles` helper. It writes through the atomic writer, as the results file does, and names the targets with the same `outputFileName` as the results file. A directory sitting at the JSON path then fails only that file. The CSV is still written, and the helper returns the first error number. Each failure is printed as "RECORD: DESCRIPTION (N)", the same form the results file already uses.

Standard output gets the written paths after the results path, in the order results, json, csv. Under `--stdout` I pass a null stream for the paths, so stdout holds only the table. That keeps piping into other tools working, and the files are still written.

The summary needs a row even when loading fails. So I add a separate failed row, built from the data file name and the failure number, for a missing file (53) or bad text (13). Those rows have empty fields. For a record that analyses but cannot write its results file, the row still carries rows and cycles, plus the first error, 70. I track that first error in `recordError` across the picture, the results file and the metric files. The summary is written once after the loop, atomically. Its failure is not tied to any record, so it is reported as "kov-batch: Cannot write …" and sets status 1.

For the tolerance I want a strict decimal in 0 to 1, with 0.05 as the default. The parser and usage text need matching entries, and `--summary` must reject an empty name.

The end-to-end tests should pin several things. The order of paths on stdout, and that the JSON carries the record path, the y unit and one entry per cycle. The CSV has a header plus one row per cycle, and its unit-labelled columns begin with "cycle,start_step,…". Under `--stdout` the output starts with the table and has exactly 5 + 3 lines, yet the JSON still appears. Tolerance 0 keeps more positive envelope points than tolerance 1 on an eight-cycle crossing record, and 1 still keeps more than one. A blocked JSON target gives status 1, an error starting with the record and ending "(70)", and the results and CSV paths still printed. The summary has the header plus one row per record in order, with "ok", "error 53", "error 13" and "error 70" where expected. `--summary` alone creates no JSON. An unwritable summary file fails the call with the program-level message.